Opening JPEG 2000 images is much slower than opening any other format the viewer supports. Large JP2 or J2K files take noticeably long to show, both while OpenJPEG decodes them and while the decoded components are turned into a displayable image. I want JPEG 2000 loading to be substantially faster on multi-core machines and for the usual full-resolution RGB or RGBA files. Output must stay pixel-identical, and subsampled or YCC images must still decode as they do now.

Right now openHeader sets up the OpenJPEG codec with error, warning and info handlers but never gives it any threads, so code blocks decode on a single thread. I can fix that by calling opj_codec_set_threads when opj_has_thread_support() reports the library was built with threading. The count is QThread::idealThreadCount() clamped to between 1 and 8. The lower bound guards against odd values from that call. The upper bound keeps one image from taking over a large machine, where extra threads probably help little anyway. I need QThread included for this.

The second cost is in toQImage. Its per-pixel loop is general: for every pixel it branches on colour, YCC and alpha, and probably handles components of different sizes. Most files, though, have full-size components and no YCC conversion. So before the row loop I check once whether the first min(count, 4) components all match width and height. When that holds, and the image is colour and not ycc, each row indexes data directly at y*width+x and packs the pixel with qRgba through to8Bits. Alpha comes from the fourth component, or 255 when there is none. Everything else still falls through to the existing path, so grayscale, subsampled and YCC handling stay as they are.

An edge case is an image with alpha but only three same-size components. I think alpha implies count is at least 4, but I should check how alpha is derived. Tests should compare fast-path output with the general path on RGB, RGBA, 16-bit or signed components, and a subsampled file, and the fast path must not change a single pixel.